The counter labels' tooltips ("správné odpovědi", "špatné odpovědi") are hardcoded Czech and cannot be translated, so they stay Czech in any other language. They should go through the translation system. The clipboard box's font-shrinking also needs to use a shared fitting routine rather than its own private loop.

In createCounters the two labels, Dobre and Spatne, get their descriptive text as QStringLiteral. That text never reaches the translator, so a localized build still shows Czech. Wrapping the strings in tr() is the fix. Because Board is probably a QObject with the Q_OBJECT macro, lupdate will pick them up under Board's context. The translation files will then need regenerating, which still needs a look.

fitClipboardText has an inline loop. It lowers the point size by 0.5 until the horizontal advance of Text[8]'s text fits the width minus 6, and it stops at 6 points. I want that logic in one helper, Look::fitted, so other boxes can share it. The helper needs to keep the same step and floor and return the font. The check that only calls setFont when the font actually changes stays as it is. A test should check that a long grouped-thousands number shrinks until it fits and never goes below the floor, and that short text keeps m_text8PointSize.